When a Gerber X2 export into a folder that already holds an earlier set fails partway, some layer files end up replaced and others do not, so the folder holds a mix of old and new files that no longer belong together. A failed export should leave the earlier files exactly as they were, with no temporary files left behind, and each layer should say why it was not written.

Today ExportGerberX2 builds every layer first and writes nothing if any build fails. Once all are built, though, it goes through the list calling WriteFileSafely on each target in turn. Each file is replaced safely on its own, but if the third write fails, the first two are already replaced. The folder then mixes the new export with the old one, and the caller only learns that one layer failed. The per-file safety does not help, because the set as a whole is what has to stay consistent.

I'll split the work into phases. First I clear stale temporaries from any crashed earlier run, with an empty folder meaning ".". Then I write every layer beside its target with WriteBeside and sync the folder. Only when every temporary is written and synced do I move each one into place with PutInPlace. If any write or the sync fails, I discard all the temporaries. Layers without their own error get a message saying the folder keeps its earlier files, and every layer's byte count drops to zero. A sync failure is copied onto every layer. The header comment on ExportGerberX2 needs the same update. The test should export once, then make one layer unplottable and export again. It should check that the copper file's bytes are unchanged and that the folder still holds exactly its three files, so no temporary remains.